The reply walk is bounded by a byte count its caller passes in, and only read records are tracked as queued. A reply with altered headers, or a wrong count, should never steer delivery outside the records this client queued since the queue was last emptied.

Today link_deliver_reply takes the block and `sent`, and promises to stay within the header, those bytes and the terminator. The shadow holds only read records (position, size, destination), so to get past write records the walk probably relies on headers in the reply. It also trusts whatever `sent` the caller supplies, and the declaration exposes it for the fuzzer. I'd rather have every record shadowed with its type and size, plus a count of records up to the last read. Then the walk steps strictly through what was queued, `sent` becomes redundant and can go, and link_exchange is the only caller.

Since write records now take shadow slots too, capacity is sized by the smaller write header. The count check moves into has_room, which I'm rewriting to compare the size against the room left so that nothing can wrap. The fuzzer harness and any other caller passing `sent` still need a look. Tests should pin down that altered sizes or destinations in the reply change nothing, that a queue holding only writes delivers nothing, and that a full shadow returns LINK_NO_ROOM.